The grid built from a sheet's two reference points works out the skew with its own copy of the arithmetic the sheet check uses, and that copy never fills in the angle in degrees. The two can drift apart. The grid's skew should come from the same calculation the sheet check uses, so both agree in every field.

Right now the `EngineGrid` constructor calls a file-local `SkewFromReferencePoints`. It copies the four mark coordinates into floats and takes the arctangent of the upward rise over the run in long double. That repeats what `SheetImage::MeasureSkew` does inline. It does not set `angleDegrees`, so that field holds whatever `SkewMeasurement` defaults to, while `MeasureSkew` fills it in with its own degrees factor. I want one routine that both places call. I'll declare it next to `LayQuestionRows` in the layout header and move the calculation there, along with `kDegreesPerRadian` and the comment on sign and -0. `MeasureSkew` assigns its result to `engine.g_skew`, and the grid constructor passes in the `ReferencePoints` fields. Keeping the exact float-then-long-double sequence matters, because the row layout depends on bit-identical angles.

A test should check that a grid built from given points has a skew equal in every field, `angleDegrees` included, to what `MeasureSkew` stores for the same marks. It should also check that a level sheet gives +0 rather than -0, and that a right mark lower than the left one gives a negative angle.